Some lines in this file run past the column limit the rest of the project is being held to. Examples are the speaker-heading expression in LineHtml and the one-line loop in DblLog::Form_Load. Bring them into the common formatting style so that reading and diffs stay consistent. Behaviour must not change.

LineHtml builds a paragraph for each past line of talk. It escapes the text, turns CRLF and LF into breaks, and puts a bold speaker heading in front when the speaker is non-empty. The ternary that builds that heading sits on one over-long line. Form_Load appends every AfternoonLines entry to Text1, and it does so in a for loop whose body shares the header's line. Neither line is wrong, but both break the wrapping rule, and that same rule is probably being applied now to the tests and the scene code.

I want this to be purely a layout change. I will break the heading assignment after the equals sign and move the loop body onto its own line. Every token stays the same, so I add no braces and restructure nothing. No test should need new assertions. The existing lookback tests should still pass unchanged, and that confirms the log output is the same as before.